When one adapter instance is reused for a request of a different format, it still holds the publisher's custom event objects from earlier requests. A banner request clears only the previous banner, an interstitial request only the previous interstitial, and a native request only the previous native ad. The other objects stay alive. Each new request, whatever its format, should drop every object from earlier requests so that only the new request's custom event is kept and heard.

Right now getBannerWithSize, getInterstitial and getNativeAdWithAdTypes all call releaseCustomEvents first. That clears the delegates on every publisher object and runs the native ad's stopCallbacks through std::exchange. Each method then resets only its own member (customEventBanner_, customEventInterstitial_ or customEventNativeAd_) and clears stopped_. So after an interstitial request followed by a banner request, customEventInterstitial_ still holds the old object. Its delegate is gone, but the adapter keeps it alive. relayIf is told by its caller whether a callback comes from the current object, and that check probably compares against these members, so a stale member could in principle make an old object look current. I need to confirm that.

Rather than copy three resets into each of the three methods, I'll add one private startRequest helper, declared in the header next to releaseCustomEvents. It calls releaseCustomEvents first, so delegates are cleared and the native callbacks are stopped while the objects still exist. Then it resets all three members and clears stopped_. The order matters, because clearing customEventNativeAd_ first would throw away stopCallbacks before they run. The early returns after a failed customEventWithCredentials call or a dead connector then leave the adapter fully cleared, which is fine.

A test should request one format and then another, and check two things. A weak_ptr to the first object should expire, and callbacks from that object should not reach the connector. A test should also check that the native stopCallbacks run exactly once when a banner or interstitial request follows a native one.